Finding the yellow sphere's horizontal offset in a captured image is slow. For each candidate offset, it asks separately, for every pixel along a row, whether that pixel's ray meets the yellow sphere. We want a way to answer that for many pixels of one frame at once, so the offset search stays fast. The single-pixel answer must stay available.

Right now meetsYellow copies the model, sets steps to 0, and builds the whole surface story for pixel (x, y). Then it scans that story's surfaces for one named "yellow front". offsetSeenIn does this for every x in the middle row, for every k from -1400 to 1400. So the full story is rebuilt per pixel, and none of the work is shared between pixels of the same frame.

I want an object built once per frame that answers per-pixel queries cheaply. I'll build the right frame of the same view and offset with an empty DrawingPlan and no earlier frame, copying the modelview. Its depth buffer then holds the sphere's front wherever a ray meets the sphere and the far plane elsewhere, since no other surface of it writes depth. So meets is just a FramePixels depth check below 1.0. FramePixels probably refers to the model it is built from, so the object stores that model first and is non-copyable. meetsYellow becomes a wrapper around it, and offsetSeenIn builds one per k. A test should check that the depth test agrees with the old story-based answer, especially on the silhouette.